The header's positions are typed out as bare numbers in several places: the editor's layout, the artwork generator that paints the wells, meter slots and wordmark, and the tests that check where controls sit. Moving one control means editing all of them and hoping they still agree. The header's marks (the current-tab dot, the logo, the TUNER icon) also need to darken under a dialog's veil like the rest of the editor, and the TUNER icon should not change when the logo's hover shade fades in. The header should have one source of truth.

Right now the editor test pins the header with literal rectangles. It expects the INPUT knob at (72, 34, 88, 88), the tabs at x 336, 416, 512 and 592, the logo at (736, 40, 88, 29), and the preset bar at (272, 88, 448, 40). The artwork side repeats the same figures: wells at x 72, 168 and 840, meter slots at 48 and 936, and the wordmark from 72 to 256. None of these places refers to another, so a tweak to one silently breaks the match between the baked background and the live components.

I want one description of the header, in the design units the artwork uses, that the editor, the artwork and the tests all read. The editor places components through a conversion from a layout box to an integer area. The artwork loops over the header's controls and meters instead of fixed x lists. The tests compare each component against the same conversion of the same entry, looked up by parameter id where a control serves one. This is better than keeping the numbers and adding a cross-check test, because a cross-check still leaves three copies to edit. Even so, I keep the page bounds literal at (0, 144, 992, 576) and the editor size at 992 by 720, since those are the fixed frame everything else hangs from. I also add two independent facts to the layout check. The logo must keep its roughly 3:1 shape, within half a pixel. Every tab picture, on and off, must be exactly one and a half times its place, because the art is drawn at 1.5x and a mismatch would resample it. The logo and tuner art only need to load.

The marks are the other problem. The dot over the current tab, the logo image with its hover shade, and the tuner icon are probably drawn by the editor over its children, so a dialog veil does not cover them. The fix is to paint them from a small child component with mouse clicks, focus and accessibility all turned off. That way a veil added later stacks above it, and the marks darken with everything else. Its paint has to skip whatever a repaint's clip does not touch, because most repaints are just a meter or a knob.

The test for this paints the whole editor, opens a dialog, and compares the result with the plain image under the same number of black veils at alpha 0x80. It checks the dot, the logo, the icon, a header knob and a stretch of the page, allowing a difference of one step for rounding. Two stacked message dialogs must give two veils. After everything closes, the mark areas must match the plain image exactly. A direct brightness check on the dot keeps the comparison from passing if the dot is simply missing.

There is one edge case. The logo's hover shade is a fill over its area, and the tuner icon is drawn near it. So I pin that with the logo fully hovered the logo area differs by more than 20 while the icon area stays byte-identical. The mouse-over seam and the hover-fade advance make this deterministic without real input.

While I'm touching these tests, the processor's tuner flags and the cab-EQ dirty flag are read straight off public atomics. The tests should go through accessors for tuner muted and tuner running, and through a test-access wrapper for the dirty flag, so the processor can stop exposing those members. The on-screen logo-hover test also should take the logo's bounds from the button rather than a literal rectangle.